When a stop request ends the process at once, the open serial devices should all get their original line settings back. Today only a few devices are tracked, so any further open device is left as the program set it. The watcher can also put a device back after that device has already closed itself. Every open device should be restored, and none should be touched after its own close.

Today the Win32 device keeps an int m_iSlot that openDevices.enlist returns. The registry has four fixed slots claimed with atomics, and enlist returns -1 once they are all taken. That device is then left out of the stop path. delist only marks the slot free, so a watcher already inside forEach can still call putBack on a copy of a device that has closed. The lock-free design was there so the registry could be read in a signal's context. If the watcher runs on an ordinary thread, which is probably the case and worth checking, a mutex and a map are simpler and remove both the limit and the race. delist then has to wait for any putting back under way. A map keyed by an ever-growing uint64_t avoids slot reuse, and 0 can mean "none".

In this file, m_iSlot becomes a uint64_t m_dwRegistryKey that starts at 0. start stores the key, and the destructor passes it to delist. A device that is destroyed without ever enlisting calls delist(0), and the map erase does nothing. The Posix device needs the same rename, and the comment on putBack should no longer promise signal safety. A test should enlist more than four devices and check that forEach reaches each one. It should also check that delist blocks until a forEach already running has finished.